In the network setup window, choosing "Servidor" and confirming silently replaces whatever address was typed with 127.0.0.1. A user who typed another computer's address, or left the server option selected by mistake, loses it without warning. The window also always opens with the server option selected, even when the stored address clearly belongs to a terminal. The success message never says what was actually saved.

The wanted behaviour is:
- A stored address naming another computer opens as a terminal setting.
- The user is asked before a typed address is replaced, and can say no and keep the window.
- An address of this computer with a port is kept as typed.
- The confirmation states what was stored.

Today `saveServerAddress` checks `m_servidor`. If it is checked, it overwrites the edit with 127.0.0.1 before writing, no matter what was typed. The test pins that down: a stored 10.0.0.5 plus a typed 192.168.1.9 under "servidor" ends up as 127.0.0.1, and the test asserts the server radio is checked as soon as the window opens. Together these mean a terminal's saved configuration reopens looking like a server's. One careless confirm then throws the real address away. The message "IP do Servidor Gravado com sucesso" gives no hint that this happened.

I need one notion of "this computer's own address" that both the constructor and the save path can use. I'll add a static `namesThisComputer` on `TFormSetupRede`. It trims and lowercases the address and accepts anything starting with "127.", exactly "localhost", or "localhost/" followed by a port. Making it static and public lets it be reasoned about on its own. The constructor then selects `m_terminal` when the loaded first line is non-empty and not this computer's. An empty or local stored address leaves the default selection alone. In the test, this becomes: terminal checked equals stored non-empty, since every non-empty stored value in the data is a remote one.

On save, the server branch changes in three ways:
- If the text names this computer, it is written as typed. That keeps "127.0.0.1/3051" intact, where it used to be flattened to a bare 127.0.0.1.
- If the trimmed text is empty, 127.0.0.1 goes in without a question, because nothing is lost.
- Otherwise the user is asked through `perguntarAntesDeExcluir`, with a message naming both the typed address and 127.0.0.1. On "Não" I return before the try block, so neither the settings file nor the code file is touched. Focus moves to the terminal radio, since picking terminal is the likely fix.

I'm reusing the existing confirmation helper rather than adding a new dialog, which keeps the prompt testable through `PromptAnswers`. The test can check that its kind is "2N". The terminal branch stays as it was and still writes exactly what was typed, spaces included.

The success message gains a third line, "Gravado:", followed by the trimmed stored text. When nothing was stored it says the local database is used, since an empty terminal entry is legitimate and the old test already writes it.

Edge cases to keep in mind:
For localhost, the port check only recognises the slash form. Something like "localhost:3051" would be treated as foreign and trigger the question, which is acceptable for now.
- Other local forms, such as this machine's LAN address, still count as foreign. Asking is the cautious outcome there.
- `namesThisComputer` trims its own input, so leading spaces don't defeat it.

The test data gets an "answer" column. The cases are:
- Answering "S" replaces the address.
- Answering "N" leaves the window unsaved and the file holding the stored value, with no further messages.
- A local address with a port is kept with no question.
- An empty server entry becomes 127.0.0.1 with no question.
- The two terminal cases are unchanged.

When a question was asked, the first message must contain both addresses. After that, `saved()` must match "answer isn't N", and the success message must contain the written value, or the local-database wording when empty.